Serialized CML documents can come out as malformed XML. Every attribute writer call passes its own choice of whether to escape the value. Many fields are written raw, including namespace, version, tag, schema version, timestamp, IP address, host and NetBIOS names, module/type/version on updates, and dates. If any of these holds a character such as &, < or a quote, the output breaks or is misread by the parser. Whether a value is escaped should not depend on each caller remembering to ask. Every attribute value should be escaped the same way, in both narrow and wide output.

Today `WriteAttribute` takes a trailing boolean that decides whether the value is escaped. Callers choose per field, and the choices look arbitrary. `CCmlPolicy` escapes `m_name` but not `m_version`. `CPolicyItem` escapes name, text, token and group-msid but not namespace, tag, schema version or timestamp. The host-info writer escapes `os` and `version`, yet routes IP address, host name and the AD ids through `WriteIfSet` with escaping off. Meanwhile the agent-info table escapes the host name. A value is only correct if it happens never to contain a markup character. Nothing in the types guarantees that for user- or agent-supplied strings.

I could flip each `false` to `true`, but that keeps the trap: the next caller can still pass `false`. Removing the parameter makes escaping the only behaviour, so it cannot be forgotten. The parameter also spreads into helpers. `WriteIfSet` takes and forwards an `escape` flag. `WriteAgentInfo`'s local `Field` struct carries an `escape` member. Both lose it, and their callers shrink to name and value. The plain call sites in the policy, schema-info, message and agent-info writers, across the `wostream` and `ostream` overloads, all drop the final argument. `WriteAttribute`'s own declaration and definition, which I expect sit in a shared helper, probably need to drop the parameter and always escape. That still needs a look, as does any other caller in the project, which will fail to compile until updated. That failure is useful.

For edge cases, constant values like `kValueTrue`, `kValueFalse` and the output of `XmlUtils::HexCode` probably contain nothing escapable, so their output should stay byte-identical. The same likely holds for typical timestamps and version strings. I need to check whether any caller pre-escapes a value before passing it with `false`. If one does, always escaping would double-escape, so that caller should pass the raw value instead. Both character widths must go through the same escaping path, including narrow conversion of wide input.

A test should serialize a `CPolicyItem`, a `CSchemaInfo`, a host-info and an update entry. Their previously unescaped fields, such as namespace, tag, version, IP address and module, should contain &, <, > and quote characters. The test should assert that the output is well-formed and that deserializing returns the original strings. A second check should confirm that documents made only of ordinary values serialize exactly as before. This guards against accidental changes for the common case.